Every pass that reads ahead a folder's cached digests reads all of its entries from the SQLite file again, page after page, even when nothing in the file has changed since the last pass. For large folders this costs time on every run. A copy of the entries read ahead should be kept beside the cache file and used by the next read-ahead of the same folder. It must be used only while the file's entries are exactly as they were when the copy was made. Any write or drop of entries has to make older copies recognisably out of date.

The store is the one piece that knows when its entries are written, so it has to give the layer above a way to tell whether a copy is current. Right now `CacheStore` has a `meta` table holding only `drop_cutoff`. Writes go through `Write`, which runs batches each inside `m_begin_write`, and through `Drop`, which deletes paths in one write transaction. `ReadUnder` scans a prefix range in a plain `BEGIN` transaction. None of them leaves any mark that says "the entries changed". A copy made from one scan therefore can't be checked against the file later.

I'll keep a generation number in `meta`. Every write transaction that touches entries replaces it with a fresh value, and a reader can fetch it. I prefer a random value over a counter because it is a single upsert with no read-modify-write. `random() | 1` makes sure the value is never 0. That matters because 0 is what a file reports when it has no generation row at all. This covers files created before this change and files whose entries were never written, and the caller can treat 0 as "no copy can be trusted". The new value is set right after `m_begin_write` in each batch of `Write` and in `Drop`. Setting it inside the same transaction means it commits or rolls back together with the entries. Each batch of a multi-batch write gets its own new generation, which is harmless: every value in that chain differs from the one the copy was made at.

The copy must be stamped with the generation of exactly the entries it holds. If it is read in a separate transaction, a write can slip in between the scan and the read. So `ReadUnder` gets an optional `uint64_t* generation` that defaults to null, so existing callers don't change. When it is given, the value is read inside the same `BEGIN` transaction right after it starts. A separate public `Generation` is also needed: the read-ahead has to check the current generation before deciding whether to read the copy or the file. Both paths share a private `ReadGeneration`. It steps `m_get_generation`, maps a missing row to 0, resets the statement, and returns `SQLITE_OK` for both `SQLITE_ROW` and `SQLITE_DONE`. `Generation` takes the mutex itself. `ReadUnder` already holds the mutex, so it calls the private helper directly.

The two new statements are prepared with the rest in `Prepare` and finalized in the destructor. I have to add them to both lists, or they leak or stay null. The generation is stored as int64 in SQLite and reinterpreted as uint64_t, so negative random values round-trip fine.

Outside this file, the read-ahead in the digest cache has to ask `Generation` and try the image when it is nonzero. The image reader is in cache_image.h. Snapshots become shared so that the source can be kept until Flush writes the copy. That code still needs a careful look, especially the way Flush checks that the file is still at the read generation before writing.

Tests should pin down several things. A second read-ahead is served from the copy even after the table has been emptied behind the cache's back. A recorded digest makes the next read-ahead go back to the file. Dropping unseen entries does the same, and afterwards the preloaded entry count is zero. Damaged, truncated, wrong-folder, or non-file copies are passed over without failing. The copy file is created with mode 0600.